Merging many saved profiles takes longer and uses more memory than it should. Each input is read into a full mergeable profile, and then the calling thread folds it into the merged result. Every input pays for a fresh profile and its allocations, and the folding on the calling thread runs serially. I want merging saved profiles to be cheaper per input: the reading work should happen on the job threads and memory should be reused across inputs. The merged result must stay exactly the same as today, independent of input order and of when each job finishes.

Today each job thread calls profiler.mergeable(threads), which hands back a shared_ptr<MergeableProfile> and parks it in done_ until its turn comes. The calling thread takes inputs strictly in order. The aside input is moved into *set, the first other input is moved into *merged, and each later one is folded in with merged->merge. For a saved profile, that means a whole MergeableProfile gets built on the worker thread and then merged again on the calling thread. Nothing is reused between inputs.

I will have the job read a saved profile into the parts a running total accepts, a MergeInput holding rest and classes, or an ordinary profile for a trace. The calling thread then adds it to a ProfileTotal, and the aside input goes to its own total. When an input has been merged, its MergeInput goes onto spare_ so the next job can take it through spareInput and reuse its buffers. done_ becomes unique_ptr, since ownership only moves, and failure becomes a bool returned by mergeable. The order stays strict, so determinism holds, and the memory bound stays the same apart from the spare buffers, whose count is probably limited to about what is in flight. I considered just keeping MergeableProfile::merge and reusing profiles, but that keeps the double work. At the end, the totals are taken only if non-empty, so an empty run leaves *merged and *set as they were. The profiler also needs to create its output stream lazily so that a read-only job does not allocate it. Tests should check that the running total over several documents, with parts reused, equals MergeableProfile::merge, and that reading in parts refuses exactly what reading whole refuses, with the same error.